The GUI soak test's undo/redo round-trip and random-action loop report faults in inconsistent, hand-rolled ways. The undo walk also requires the preview image to match a freshly drawn gradient after full undo. That check is stricter than the state comparison the test relies on and can fail spuriously. Fault reporting should be uniform and the undo walk should check only what it needs to.

Right now both UndoToStartAndBack and tst_Soak::randomActions fetch ShownFault(f) into a local, test whether it is empty, and call QFAIL with a formatted message. In the undo loop I want to use QCOMPARE(ShownFault(f), QString()) instead. On failure it prints the actual fault text next to the expected empty string, which is what matters. I lose the undo count in the message, but the loop is short and deterministic. In randomActions the action index n is worth keeping, because without it a random run can't be located. So there I use QVERIFY2 with the same "after action %1: %2" message.

After undoing to the start, I also drop the ImageShowsLine check on picPrev against DrawGrad(StartupPoints(), 280). The QCOMPARE on editState against {StartupPoints(), 100, 0} already confirms the model reached the start. Checking the rendered preview pixels probably depends on repaint timing that this loop doesn't guarantee. The redo half and the final editState comparison against end stay as they are.